After a batch import, the parcel tree has no pictures for the owner's address and grounds-for-granting nodes: positions 3 and 7 of the tree's picture list are never drawn. The batch tree should show its own six field nodes, each with a picture, the way the batch import always has. Opened files should keep their present tree.

Right now the TreeImage enum skips 3 and 7. TreeIcon loads only positions 1, 2, 4–6 and 8–17, so for 3 and 7 it returns a null icon. The tree builder knows a single layout: nine field nodes per parcel, with the parcel picture chosen by its 6-zem row. A batch import needs a different layout. It has six field nodes: owner's address, address, grounds, identification number, identity document and 6-zem row. The parcel gets the plain parcel picture. Its address uses picture 4 and the 6-zem row picture 10. Its grounds and owner's address need pictures of their own.

I'll add ImgBatchGrounds = 3 and ImgBatchOwnerAddress = 7 to the enum and draw tree03 and tree07 as new resource icons. TreeIcon will then load all positions from 1 to 17. The batch tree's identification number and identity document keep using pictures 5 and 6. Those pictures also mean "number" and "second id" in the opened-file tree. I'll note this in a comment rather than add duplicate enum values, because they are the same pictures. A test should check that TreeIcon returns a non-null icon for positions 1 through 17. It should also check that a batch tree node gets pictures 7, 4, 3, 5, 6 and 10, in that order.